The experiment page offers no choice of how local anaesthetics block the nerve. Users want to pick, just below the apparatus picture, between a classic block acting at rest and a use-dependent block. That way they can see how stimulation rate changes the effect.

The main form's header already holds ExperimentPage and the ExptSetup picture box, and it has stimulus slots such as rbSingleStimulusClick and rbRepeatedStimulusClick. Nothing exposes the preparation's local-anaesthetic block mode. I plan to add a group box under the apparatus with two radio buttons, one for classic block and one for use-dependent block. Each button gets its own click slot, just as the single and repeated stimulus buttons do. A single combo box would break the pattern the form already uses for two-way choices. Two radio buttons also make the exclusive choice obvious.

The slots still have to be built and wired in the form's source, and they have to set the block mode on the preparation. Probably the model needs a field for that mode. The script runner's preparation report is also changing: it now writes EC50 values with four digits and a capital E, such as "1.145E-7". Tests should pin that format down, and should check that switching modes changes the preparation's state.